The code that sizes the title-bar and mute icons, and the widths of the EQ curve buttons and channel strips, exists as two identical copies: one in initAfterShow and one in the maximise handler. The two can drift apart. The startup layout and the post-maximise layout should come from one shared definition.

Right now initAfterShow sizes things after the window appears. It sets the Min, Max and Close icons to 0.8 of the Max button's height and the mute icon to 0.8 of its own button. It then sets every curve button to a fourteenth of scrollArea_EQ_Curve's width and every strip to a twelfth of scrollArea_CH's width, and calls setCurveButton for each channel. on_pushButton_Max_clicked repeats the same arithmetic. In that handler the icon block and the strip block are separated by the lock-overlay geometry. So the duplicate has to be moved as well as copied.

I'll add a private member function that holds the icon sizing and the row widths, declared in the header, and call it from both places. In the maximise handler the lock overlay moves ahead of the call. Nothing in that call depends on the overlay, so the order should be harmless. setFontSize still runs right after it in both paths. A test should check that the icon sizes and strip widths after startup match the same formulas after maximising.